The command-line tool renames files, but it keeps no record of what it did. There is no way to see past rename batches or put a finished batch back. If a run is cut short, nothing helps finish it or undo it. Users want `history`, `undo [ID]` and `recover [--finish | --undo]`. Preview and rename should also take `--literal-order`, and preview should take `--status`. The usage text should list all of these so people can find them.

Right now main maps five command names, from macro-run to record, onto their run functions. For any other name it prints kUsage to stderr. The usage string shows preview and rename taking only a macro or an operation plus paths. The header now declares runHistory, runUndo and runRecover, so the dispatch map needs entries for "history", "undo" and "recover". Without them, main refuses those names before they reach their handlers. Because the check uses commands.contains, the new entries are all it takes to accept them. No other parsing is needed here, since each handler reads its own arguments.

kUsage also has to describe the new surface. That covers the --status and --literal-order flags that previewOrRename now reads, and the three journal commands with their options: undo with an optional ID, and recover with --finish or --undo. The preview line gets long, so I wrap it onto a second indented line to match the macro-run entry. Tests that run the CLI should check that each new command name is accepted and not met with the usage text. A good case is history on an empty state folder, which the harness already isolates through XDG_STATE_HOME. An unknown command should still print the usage.